When a row of the parameterised substitution tests fails, the report names it only by its position in the list, so finding the failing input means counting rows. The same is true of the other parameterised suites. Each row should carry a readable name that shows up in the test's own name. The helper that runs my_parse and frees the result is also copied into more than one test file. Finally, the only my_free test checks nothing beyond not crashing on NULL, though hosts rely on my_free never waiting while another thread is listing variables.

Today the substitution suites build their rows from positional aggregates: a text and its expected output, and for the long hostile texts a label printed through PrintTo. Googletest names each instance by its index, so a failure in References reads as something like References/Substitutions.GiveTheExpectedText/17. The reader then has to count rows to find "[n[d]" or whichever input it was. PrintTo only affects how the parameter is printed, not what the test is called, so the long cases have the same problem despite their labels. The `substituted` helper, which calls my_parse, copies the result and calls my_free, is defined here and again in the host-call tests.

I want every row to carry a `name` and every INSTANTIATE_TEST_SUITE_P to take a generator that turns that name into the test name. I'll put `substituted`, a `case_name` function and an inline `row_name` lambda in the shared test support, so all suites use one rule. Googletest accepts only letters, digits and underscores in a parameter name, and the long cases are named in plain English ("opening brackets then one closing"). So `case_name` keeps letters and digits, turns each run of other characters into a single underscore, and drops such runs at the start and end. That is why it only marks a separation once some output exists and only emits the underscore before the next kept character. It casts to unsigned char before isalnum, because names could in principle hold high bytes. Renaming `label` to `name` in LongCase and HostCall lets one generic lambda read `info.param.name` for every row type. The scanner rows gain a name too, and `echoed` gets a default of "" so rows that echo nothing can leave it out.

With several string fields per row, positional initialisers make it easy to swap text and expected without noticing. I'll switch to designated initialisers, with `name` declared first because they must follow declaration order. That needs C++20; the project's language level still needs a look. Names must be unique within one instantiation, or googletest rejects the suite. I'll keep them distinct within References, LongDoubles and Hostile, and make them describe the behaviour, not repeat the brackets.

The Null row has a null text but a non-null name, and every row has a name, so `case_name` never gets a null pointer. I'll keep the existing PrintTo for LongCase so a printed parameter is still the phrase and not a multi-megabyte string.

The old NullIsFreedAsNothing test only called my_free(nullptr). I'll replace it with a fixture test that gets a real text from my_parse, takes the variable-listing lock with open_list_variables (asserting it returns 0), then frees NULL and the text on another thread, timed with milliseconds_taken. Then it joins, calls close_list_variables, and checks that the time is non-negative and under 500 ms. Strictly, if my_free did block on that lock, the join would probably never return, because the lock is only released after the join. In that case the suite's timeout reports the failure, not the comparison. Freeing on a different thread from the one that parsed also covers the host pattern. Under AddressSanitizer, a mismatched free of the returned buffer would fail here.

Beyond this file, the other parameterised test files need the same treatment: add names, pass `row_name`, and delete their local `substituted`. The support header gains the declarations and a string_view include, and its source gains cctype.